The station's public surface still uses names copied from old form controls: run commands are called StartCommand_Click, PauseCommand_Click and StopCommand_Click, and display fields are SNText, Loop1Text, VoltageText, AHText, KWHText and so on. Code such as the telemetry layer and its tests reads as if it were pressing buttons and reading text boxes. The wanted outcome is that run control and display fields have names that say what they are, without changing any behaviour.

The telemetry test drives the station the way a user would, through StartCommand_Click, PauseCommand_Click and StopCommand_Click. It seeds a bad serial through Displays::SNText. It then checks that status moves through running, paused, running and stopped, and that one event goes out when the bad serial is reported. Now that the station's commands and the Displays keys get plain names (Start, Pause, Stop, SerialNumber, Loop1Count, Voltage, AmpHours, KilowattHours and the rest), the test must use those names as well, or it will not compile. StationTelemetry already reads the new keys, and it takes pointLogged from RunControl instead of from the station's PointLog.

I keep the test's logic exactly as it is. Start is still queued with QTimer::singleShot on the station, so the RunUntil loop is running when the run begins. Pause and Stop are still called directly, and the same waits and expected counts stay. That way the test keeps pinning down the ordering it was written for: pause and resume show in the status, and an operator message goes out before anything else. I do not add shims that keep the old _Click names. Callers elsewhere probably still use them, and each of those needs a look. Since the telemetry now listens to RunControl::pointLogged, the point and Ah/kWh checks elsewhere in this test file should still pass, but I will confirm that once everything is renamed.